When a sender withdraws an offer while the recipient is away, the recipient never learns it. On the next visit the download just sits there, and the command-line record shows no reason why. The recipient should tell a withdrawn offer apart from one that is merely paused. When the sender's complete answer to a list request leaves out an offer, that download should be marked as no longer available, and its record's error column should read "Not shared anymore." A run should also report the removal, so a user visiting the sender can see that the file is gone.

Today the answer to a list request goes out through sendListInParts. The records are split by encoded size, and an empty answer is sent as a single empty list, so the receiver has no marker for the end of a complete answer. peerConnectionDidReceiveList merges whatever comes in and notes answeredList. Because the answer can come in several parts, an offer missing from one part proves nothing, so the receiver cannot safely conclude it was withdrawn. recordLine prints the stored error or "-", so a withdrawn download looks just like a stalled one.

The fix is to end every answer with an empty part. An answer that is already empty is then one empty list, not two. Unsolicited offer lists sent from shareFiles get no end marker, which is why sendListInParts needs to tell the two kinds apart. On the receiving side, the ids named in each non-empty part collect for the pending request on that connection. The empty part closes the request, and downloads from that user that were not named are marked unavailable. A peer that never sends the end marker, as an older one would not, then marks nothing, which is the conservative failure. I also keep unavailability reversible: any download from that user named again in a later list gets unavailable cleared and is saved. Finished downloads and our own uploads must not be marked. The controller test should pin that down, along with the rule that only the end of a split answer decides.

In recordLine I mirror the program's file list. A download that is unavailable and not done prints "Not shared anymore." in place of its error. The controller's existing list test now expects an extra empty list after each answer, so its counts move from 1 to 2 and from 2 to 4.

In this command test I give Ada a fourth shared file, gone.bin, so the file count becomes 4. After Bo's first visit, Ada removes it with the remove command. Bo's second run should still exit with 0, since the withdrawn download must not keep the run from finishing. It should print "Ada removed gone.bin" exactly once, and Bo's record for it should carry "Not shared anymore." The existing checks on the paused and held downloads stay as they are, confirming the withdrawal does not disturb them.